Connecting Google Drive from a notebook window does nothing useful today. The "drive…" operations and the Drive and shared-notebook connect flows still answer as unserved, so users cannot link Drive for library backups and sync, or for shared notebooks. Wire these up so a user can connect either kind of Drive link through the window's Google sign-in sheet and then use the Drive operations.

Right now bridgeServices() serves only the account slot and the share and daily-folder operations. The drive slot and the googleSheet slot keep the answers from BridgeServices::unserved(). The Drive store now exists with handle, connect and the owner guard, so I can route services.drive straight to GoogleDriveStore::shared(hostConfig()).handle. The sheet flow is harder, because a browser authorization needs the window's WebAuthSheet. The old ServiceCall signature has no way to pass it. So googleSheet becomes a GoogleSheetCall that takes the sheet, and the bridge has to supply the window's authSheet() instead of using a separately installed canceller. The unserved default and the bridge tests need the new signature too.

In the host I handle only "driveConnect" and "sharedConnect". Every other name falls through to the captured unserved call, so the account names keep their current answers until they are built. The scope comes from the request when it is a string and falls back to guestScope otherwise. For both names I look up the current login, and for sharedConnect I pass its email as the hint, so the user picks the same identity. For the private connection the hint stays empty. Options set drive, and set sharing only for sharedConnect. The grant goes to connect() with the scope as owner, and connect() checks the owner.

A test should pin down that the bridge passes the window's own sheet into googleSheet, and that cancelling the account flow cancels that same sheet.